The simulator's field of tags can only be set at startup, with --tag, --tags-file or --no-tags. To change a tag's contents, or add one, the simulator must be restarted, which drops the host connection. That makes it awkward to drive end-to-end tests, for example checking that tag data with Shift-JIS text and stray non-text bytes reach the host exactly. I want a --tags-stdin option. With it, each line on standard input describes a tag that goes into the running field and replaces any tag with the same UID. Every accepted tag is announced, bad lines are reported, and the simulator keeps running.

Today `main` builds the `ReaderDevice` from `Options`, sets up the transport and runs the event loop. The tags are fixed by `parseOptions` before that point. Line-by-line parsing already exists in `parseTag(line, size, &problem)`, and the field is reachable through `reader.field()`, so I don't need a new tag format. I only need a way to feed the existing format in while the loop is running. I'll add a `tagsFromStdin` flag to `Options`, set it from a new `tags-stdin` option, and describe it in the help text. The help test checks that every option is documented, so it needs the new name too.

The obvious choice would be a `QFile` or `QTextStream` on stdin with `readLine`. That blocks, and the simulator has to keep answering the host between lines, so I'd need a separate thread. A `QSocketNotifier` on `STDIN_FILENO` is already a pattern this file can use, because `QSocketNotifier` is included. It keeps everything on the main thread, so `field().put` never races with the reader handling a command. The trade-off is doing the reading by hand. On each activation I call `::read` into a buffer, append the bytes to a shared pending `QByteArray`, and split off each complete line at `'\n'`. I need to confirm that `::read` and `STDIN_FILENO` have their header in scope. I also need `<cerrno>` to check `errno`.

Several edge cases need care. If `EINTR` or `EAGAIN` occurs, I just return and wait for the next activation. If `read` returns zero or hits another error, input is over. I disable the notifier so it doesn't fire in a loop. I also hand whatever is still pending to the parser, so a last line without a newline still counts. The simulator itself keeps running after stdin closes, and only SIGINT or SIGTERM stop it, as before. Each line is decoded as UTF-8 and trimmed, which also strips a trailing `\r`. Empty lines and lines starting with '#' are skipped, to match the tags-file convention.

When `parseTag` fails, I print its problem to stderr with the "qv5sim: " prefix and go on to the next line. One bad line must not stop the feed. When a line parses, I `put` the tag into the field and `say` "tag " followed by the UID as 16 uppercase hex digits, zero-padded. That line is what a test, or a script driving the simulator, waits for before asking the host to read.

The tag data travel as hex in the description, so bytes that are not valid text survive the trip unchanged. That is the point of the feature. The application side is changing at the same time to keep reader bytes exactly as received in its tag table and CSV export. Its end-to-end tests probably need to put such tags into a running simulator. The stdin reader should be wired after the transport exists and before the loop starts. The lambda captures the reader by reference, which is fine because `reader` lives for the whole of `main`.

The test should start the simulator on port 0 with `--no-tags --tags-stdin`, connect as a host, and confirm an empty read returns "1 04". Then it writes a tag whose data are 93FA967B80A0FD93, waits for the "tag E004010000000001" line, and checks that the host read gives those bytes one by one. Next it writes three lines in a single write: a bad one with a short UID, a comment, and a replacement for the same UID with data 41. The test should wait until exactly two "qv5sim: tag " lines have appeared. It should see "a UID is 16 hex digits" on stderr and get "D 41" from the host. SIGTERM should still end the program with exit code 0.